An unattended update run ("/u") sends the same requests to the public data server more than once. The start-up check fetches the update page. Opening the database fetches the master scripts. The update sequence that follows then asks for the same page and scripts again: the page for the download step, the scripts for the build and again when the new database is reopened. This is wasted traffic and load on the server. Within a single run, each address should be asked for only once. A later, separate run should still ask afresh.

Today TAcisSvr::DownloadAs always builds a THttpDownload and goes to the server, even when the same run has already fetched that address. The unattended path touches the same addresses several times. The start-up check (CheckPublicDataUpdate) requests the update page and, while the database is opened, the master scripts. TUpdateRunner::AutoUpdate then requests the page again for the download step and the scripts again for the build and for reopening the fresh database. Nothing carries the first answers forward, so every step asks again.

I want a per-run memory of answers, kept in a small helper that TAcisSvr and TUpdateRunner both include. DownloadAs checks it first. If the address was answered in this run and the reference copy is still the one that answer left, DownloadAs sets ErrorCode to INET_ERROR_HTTP_STATUS_CODE, StatusCode to "304" and StatusText to "Not Modified (この実行で取得済み)", takes LastModified from the remembered answer, and returns false, which is exactly what a real 304 looks like. Callers already handle 304, so none of them need to change. After a real request, a success records the target, and a 304 records the reference. The TooLarge, TooSlow, DiskFull and RedirectLoop flags are reset at the start of DownloadAs, so a skipped request does not leave stale values from an earlier one. This approach is better than threading an "already fetched" flag through each caller, because the duplicates come from separate steps that do not share state.

The memory has to be bounded to a run. Otherwise a later run would never see new data. So AutoUpdate, DownloadCheck and OneStopUpdate each open a scope object at entry. The check that runs before AutoUpdate must also count as part of the run. I need to confirm how the scope handles answers recorded before it opens, and that nesting does not clear them too early. The "copy is still the one" condition matters too: if the file was replaced or deleted since, the request must go out.

The test runs the check and then AutoUpdate under CmdAutoUpdate. It counts the GET lines made after the previous build. The update page should be requested once, each of the 18 master scripts once, and exactly 3 datacsv archives, for a total of 1 + 18 + 3 + 1 including the log request. The run log should contain the Not Modified text. A second runner afterwards must request the page again, bringing its count to 2.